Switching the language at run time leaves parts of the main window in the old language. The project display's caption and host name, and the texts in task dialogs and file filters, keep the previous language. Every visible text should follow a language switch, as it does at start-up.

Today `retranslate()` pushes `TTranslator` texts into the menus, page buttons and tool tips by hand. `showProjectDisplay` takes a finished `FreshProjectView`. Its strings, such as `TTranslator::Get(606)` or `Get(607)`, are fixed when a project is created or opened, so a later switch cannot remake them. I am splitting the work into `InitializeComponents` for window texts and `InitializeDialogs` for task dialogs and filters, and `retranslate()` runs both. The new comment says the window texts go into every window. The menus get object names, which is probably so a language binding can find them by name rather than through a hard-coded list.

For the display, I store a factory, `std::function<FreshProjectView()>`, in `displayView_` and keep the last result in `shownView_`. After a switch the window builds the view again. The caller's data stays in place (the file caption, LedX, LedY), and only the translated parts change. The fresh-project case uses a shared `freshProjectView(ledX, ledY)`, so the clear-all path and the binding produce the same text. The open-file path captures `path` and reads `s_.LedX`/`LedY` when called, so a resize before the switch shows up too. The old overload stays for callers that pass a view directly. A test should switch language after opening a file and after a fresh project, and check that the caption follows the new language while the size and file name stay the same.